When the link to the module drops and the tool waits to reconnect, the chart freezes. Once the link returns, the new data joins straight onto the old, so the outage can't be seen. The chart should keep scrolling through the gap, with no line drawn where nothing arrived, so the timeline stays true.

Today, BeginReconnect marks the data stale and starts m_gapTimer. TryReconnect then polls for the device until it can reopen the link and resume the worker. Nothing steps the decoder's history during that time, so the chart holds still. After reconnection the samples come right after the last ones before the loss. I want the history to advance by the number of report intervals the gap has lasted, with each step marked as missing. Because the worker is paused while we reconnect, this thread can touch the history directly. I don't need to queue anything to the worker.

The interval is m_settings.reportTimeMS, falling back to 50 when it is not positive. Steps due is elapsed time divided by that interval. I keep a count of intervals already shown, m_gapIntervalsShown, reset in BeginReconnect, and I advance only the difference. The step is clamped to the history length, because a long outage only needs to blank the whole window. I call this on every poll. I call it once more after the link reopens and before EndReconnect, which covers the tail of the gap. A test should check that a gap of N intervals inserts N missing samples, that the advance is capped at the history length, and that repeated polls never add the same intervals twice.